The GUI tests and the session driver give up too early on a loaded machine. Waits for windows to become active or exposed, and for conditions to hold, time out before events that are sure to come arrive, so tests fail spuriously. All such waits should share one generous limit that only a real hang reaches.

In the session driver, waitFor passes a fixed 20000 ms to QTest::qWaitFor, and fillHeader calls QTest::qWaitForWindowActive with no timeout, so it gets Qt's default. The other tests do the same: qWaitForWindowExposed and qWaitFor are called with defaults, and the QTRY_ macros give up after five seconds. On a busy machine these limits can run out before the event comes, and the failure looks like a real bug. The cure is one shared hang limit, kHangMsecs, in a small header that the driver and the test base include. It replaces every literal and every default. I pick one constant over raising each call site by hand so the numbers cannot drift apart again.

qWaitFor still returns as soon as the condition holds, so a longer limit costs nothing when things go well. The QTRY_ macros need redefining in the test base so they wait up to the same limit. They should also stop early once the current test has already failed. After that, calls like QTRY_VERIFY_WITH_TIMEOUT(..., 5000) can become plain QTRY_VERIFY.

There is little new to test directly. The check is that the existing suites pass under load and that a hang still ends in a clear "timed out waiting for" failure rather than blocking forever.